The supply controller currently does too much. Besides talking to the supply, it owns port listing, the settings file, the hot-value list and the output timer. That makes it hard to reason about and hard to test on its own. Settings, ports and hot values should live with the station as their own concern, and the timer as another. The invariant test rig, the dialog, the menus and the event log should keep working exactly as users see them today.

Today the invariant rig asks `station().controller()` to list ports before starting the servers and MQTT. Its `addHotValues` adds three pairs through `controller.addHotValue`, using the controller's model profile for the bounds. The MQTT bridge is started with only the station tuple, the address and the message stream. Once the controller no longer owns settings, ports or hot values, the port listing and hot-value calls have to move to the station's settings object. Port listing goes through `station().settings().listPorts()`. The hot-value pairs are added through `settings.addHotValue`. The profile used for their bounds still comes from `station().controller().profile()`, because identification stays with the controller. The bridge probably needs to know where the settings file lives, so I pass `station.settings().path()` as a new argument. That depends on `MqttBridge::start` accepting it, which I still need to check.

I could leave thin forwarding methods on the controller. But that keeps the coupling I'm trying to remove, and call sites would disagree about who owns what. Elsewhere the dialog, the hot-values menu, the event log and the controller test rig rewire to the settings object and the timer. The controller's `start` now takes a port list and no longer saves on shutdown, so the settings object probably takes over saving. A test should check that the hot values added here land in the settings list in order, and that the MQTT bridge still starts.